A large batch of files is slow to start. Every file is opened and set up before the first conversion begins, so with hundreds of inputs the user sees nothing happen for a long time. An interrupt (Ctrl+C on the command line) or Cancel during that setup cannot stop it until every file has been looked at. Large batches should instead start converting after only a few files are set up, with later files prepared as earlier ones finish. A stop, from the page or from a signal, should take effect before the next file, and no further files should start. Joins stay as they are.

Today Start builds the whole batch in one go. It reads the input records, calls BuildConvertJobs over all of them, shows every row, fills in the globals (total, errors, start time) and only then starts the engine. So setup time grows with the number of files and none of it can be interrupted. I want the run to keep the batch itself: the OutputChoice, the inputs, the index of the first input not yet looked at, and a JobBuilder that lives as long as the run. Its reserved output names then carry across parts and two parts cannot both claim the same name. A join is still one task, so it gets its own StartMerge and keeps the current logic. Per-file mode goes through StartNextPart, which sets up at most partSize_ files (default kPartSize, 32). SetPartSize clamps a value of 0 to 1, so a test can use tiny parts.

Rows build up across parts, while engine tasks belong only to the current part. That means I need rowBase_ and RowOfTask to map a task index to its row and file number. The view needs a way to add new rows without rebuilding the list. I'm adding AddProgressRows with a default that falls back to ShowProgressRows with the whole vector, so views that don't override it still behave correctly. The GUI page and the CLI view override it. The per-run state (rows, outputs, hints, globals, status) has to be reset once in Start rather than once per part. An empty part still needs its end posted, which becomes PostEmptyEnd.

For stopping, a stop check from outside the event loop is called before every file is set up. The CLI wires it to its interrupt flag. StopAndWait sets cancelled_ so no later part begins. The CLI total and its "[n/m]" labels should count files when the batch is larger than one part, because the rows only count what has been set up so far. A test should cover several parts with a small part size, rows being appended, a stop firing mid-part, a cancel with no next part, and the total reported to the user.